Printing a widget's picture (a chart, a form) is slow and the output is poor. At printer resolution the page becomes one large image. The PDF takes a long time to write, the file is heavy, and lines and text are no longer sharp or selectable. The picture also ignores where the printable area starts on the page. I want a printed picture that keeps its lines and text as lines and text. It should appear at the same physical size as on screen, or shrink to fit the page with its proportions kept. It should sit inside the printable area.

Today printWidgetPicture opens a painter on the printer and computes a scale. The scale is the smaller of two values: printer.resolution() over the widget's logicalDpiX, and the fit of the widget's size into printableArea. It then calls widget.render directly on that painter. When the device is a printer, QWidget::render probably goes through a pixmap at the printer's resolution. At 1200 dpi that is on the order of a hundred million dots, which the PDF engine must then compress. That explains both the slowness and the raster output. The page rectangle is also used only for its size: there is no translate, so its top-left offset is ignored.

My plan is to record the widget's painting into a QPicture with a separate QPainter, then play it back on the printer painter with drawPicture. A recording keeps the drawing commands, so the PDF gets vectors and text. The catch is that drawPicture already scales by the device's logical DPI over the picture's own. So I divide the scale I want, min(physical, fit), by that playback factor. I also translate to page.topLeft() before scaling.

I will take the DPI from painter.device() rather than from the printer. That lets the code work on any device, so I am pulling it into a separate paintWidgetOnPage(QPainter&, const QRectF&, QWidget&) declared in the header, with forward declarations for QPainter and QRectF. Edge cases: a widget with non-positive width or height, a null device, or a recorder that fails to begin all paint nothing. The DPIs are clamped to at least 1.

Tests should pin down two things. First, the printed PDF contains no "/Subtype /Image". Second, a known square, painted onto a 1200 dpi QImage, lands where the arithmetic predicts. That needs one case at physical size and one where the page forces a shrink, with a page offset, so the translation gets checked too.